Today every instrument, its arpeggiator and its voices are handed one big InstrumentLink object. That object is wired to almost every part of the synth: the note path, the voice driver, the MIDI router, the module table, the ports, the controllers, the command post, the notices and the module manager. The link is a single catch-all go-between, so an instrument's dependencies are opaque, hard to substitute in tests, and awkward to intercept. A wrapper such as a note logger has to forward every call through the link. Instruments should instead receive the specific shell parts they use, one per job, so each can be checked or swapped independently.

At present SynthParts builds link_ from sixteen parts and products pass &Parts().Link() to Instrument_c::Setup, which stores it as an InstrumentShell_i pointer. Every call an instrument makes goes through that link. The link mostly forwards to the note path, voice driver, module table and so on. Wrappers like NoteLogShell have to reach back into Link() to forward NoteOn, NoteOff, TriggerNote and ReleaseInstrumentNotes. The link's real job seems to be the clock and lifecycle side: relay, life, blocks, instruments, globals and the frequency table.

I'll shrink InstrumentLink's inputs to those seven parts. Alongside it I'll build a const InstrumentShell value in SynthParts, with one pointer per job: notes to notePath_, voices to voiceDriver_, buses to moduleTable_, inputs to ports_, zones to midi_, messages to controllers_, requests to post_, clock to link_, and settings to synGloIns_. A nested seq group holds the clock, the notices display and the module manager for the step sequencer. ForInstruments() exposes it. I'll keep it a plain value rather than another interface, so a wrapper can copy it and override only notes and voices. NoteLogShell::Links() does exactly that. Instrument_c then holds the struct by value rather than by pointer, and a default-constructed shell leaves it unbound.

Member order doesn't matter here: forInstruments_ only stores addresses, which are valid before those members are constructed, though I've placed it after link_ and notePath_. Every product calling Setup needs updating, and so do its includes. The test should check, job by job, that the instrument's shell points at the matching SynthParts member and never at the plug-in object. It should also check that voices still see the link.